The terminal front end can only show the bundled ship. It turns any positional argument away as a usage error, and its keys cannot turn the model by hand. The window viewer can already open a model file and turn it with the arrows. The terminal program should do the same. It should accept one model file, given either as an operand or with --model. It should reject two model files. The arrow keys should turn the model. Its density, contrast and pace keys should step by the same amounts as the other front ends, so that all of them behave alike.

Right now TermOptions holds a LookOptions plus its own delay_microseconds and cell_aspect. parse_term_options calls parse_options with no operand handler, so a model name on the command line is a usage error. term_frame_look builds the frame look from the shared look and then overwrites cell_aspect from the terminal's own field. The usage text describes only the ship, and its key list has nothing about the arrows.

The root problem is that the terminal keeps its own copies of things the shared code already owns. The saver and viewer keep the model in look.model. The saver's tests already read chosen.look.model. So I move the terminal onto the same pieces: a Pace for the pace, and LookOptions carrying both the model and the cell aspect. The TermOptions constructor sets look.cell_aspect to DEFAULT_CELL_ASPECT, and the --aspect option writes into look.cell_aspect. With that in place, term_frame_look adds nothing over frame_look_for(options.look, columns), so I drop it rather than keep a thin wrapper.

Parsing goes through parse_options_and_model, so the operand and --model behave exactly as they do for the saver: one model is accepted, and two give a usage error. A hand-written operand rule in the terminal could drift from the shared one. The usage line becomes "[OPTION]... [MODEL]". The description names MODEL, with the bundled ship as the default, and the key help mentions that the arrows turn the model.

For the keys I want a small function that maps a curses key code to the shared Control, plus apply_control, which changes the look and the delay by the shared steps. That avoids a second switch full of terminal-only constants. The arrow codes are the ones ncurses returns in keypad mode: KEY_DOWN 0402, KEY_UP 0403, KEY_LEFT 0404, KEY_RIGHT 0405. Escape (27) and Ctrl+C (3) both quit, along with 'q', since the terminal may see Ctrl+C as a key in raw mode. '=' should mean denser just like '+', so the user does not need Shift. Unknown keys, and -1 from a getch timeout, must map to none. The terminal's main loop probably still needs updating to call this function and feed the turns into the frame, which I will check next.

The test table grows an optional model field that defaults to empty, so the existing rows stay valid. Three new rows cover a model operand mixed with --colors, --model on its own, and --model with an extra operand, which must be a usage error. The aspect check now reads options.look.cell_aspect. It also checks that frame_look_for(options.look, 80) carries the aspect through to the frame, which pins down the behaviour term_frame_look used to provide.

For the keys, a table test maps each code to its control, including the arrows in octal and the none cases. A second test applies '+', '+', '>' and ']' to fresh options. It expects density to be DEFAULT_DENSITY times DENSITY_STEP squared, and the delay to be DEFAULT_DELAY_MICROSECONDS divided by PACE_STEP. It also expects background_index to be DEFAULT_BACKGROUND_INDEX minus BACKGROUND_STEP, because more contrast means a darker background. Together these confirm the terminal shares the other front ends' steps rather than using its own.